Pickling or unpickling a `SentencePieceTokenizer` holds the interpreter lock for the whole time the model is serialized or rebuilt from its state bytes. With a large vocabulary this takes tens of milliseconds, and every other Python thread stalls during that time. This hurts programs that copy tokenizers to worker processes or restore them while other threads are busy. Both directions of pickling should let other threads run while the heavy work happens. The results must stay the same: identical state bytes, the same `ValueError` messages for bad state, and a proper `MemoryError` when allocation fails.

Today `sp_reduce` calls `bpe::serialize_sentencepiece` on the shared model while holding the GIL, and `sp_from_state` calls `bpe::deserialize_sentencepiece` straight on the parsed `y*` buffer, also under the GIL. Neither call needs Python objects, so I can wrap each one in a `GilRelease` scope. In `sp_reduce` the `SharedAccess` guard is already held, so the model stays valid while the lock is released. The `bytes_from` conversion and the `_from_state` lookup still need the lock and stay after the scope. In `sp_from_state` the `Py_buffer` stays held until `PyBuffer_Release`, which keeps the exporting object alive and its memory fixed, so reading it without the lock is fine.

The hard part is error handling. With the GIL released, a `std::bad_alloc` still reaches the `guarded<fn>` wrapper, which probably turns it into a Python error, but only through the `GilRelease` destructor. The exception would cross the `GilRelease` destructor and skip the buffer release. So I catch `bad_alloc` inside the scope. I keep the result in a `std::optional<Result<bpe::SentencePieceBPE>>`, because `Result` has no empty state to use as "failed". After the lock is back and the buffer is released, an empty optional means `PyErr_NoMemory()`. A failed `Result` still goes to `raise_value_error` with its message unchanged. The serialize side throws into the `guarded` wrapper only after the destructor has taken the lock back, so a plain scope is enough there. That is probably how it already behaved.

Tests should check that a round-trip through pickle gives a tokenizer that encodes the same way. They should also check that corrupt or truncated state bytes still raise `ValueError`. A threaded test could check that another thread makes progress during a large load, though timing tests tend to be flaky.